Preparing print pages is slow, and the recorded pages are large. The text blocks on a page, such as captions and table cells, repeat the same strings for every task. Each time a line is wrapped, measured or drawn, it is shaped again. The grid part of the printout has the same problem. Repeated texts should be shaped once per page preparation and reused. The printed result must look exactly the same as it does now.

Today TextRow::LayOut wraps each cell that is not a rule with WrapLines every time a row is laid out. TextRow::Paint builds a QFontMetricsF and measures every line with horizontalAdvance to align it. Then drawText lays the same string out once more. So one line is shaped two or three times, and the same captions come back for every task. The grid painter is moving to shaped lines held in a scope opened in PreparePages, so I want the text blocks to use the same cache. I will wrap through WrappedLines, which takes a fallback lambda that calls the existing WrapLines. That way the cache only stores results and the wrapping rule stays the same. For painting, I will shape each line with ShapeLine and use its Advance for the free space under centre and right alignment, then call its Draw.

One subtle point is the font. I shape in painter.font(), not in the StyleFont value, because UseFont may leave the painter's font differing from the requested one. Drawing the string would have used the painter's font, so advances and glyphs have to match it. The ascent still comes from the style font, as it does now. Outside a ShapedTextScope the calls probably shape without caching, and that still needs a look. A test should check that wrapped line counts, row heights and aligned x positions are the same as before, and that a repeated caption is shaped only once within a preparation.